Hosts that run many Vistrel controls stall on two things. A URL put blocks while the camera status probe runs, and tearing down many controls waits on each one in turn. Such hosts need an opt-in way to connect without blocking and a way to ask a control to stop without waiting. The dispatch table has to expose both.

The dispatch test currently pins the member list at exactly 79 entries, BackColor at -501 followed by DISPIDs 1 to 78, with ServerAudio last. I'm adding two members to IVistrel for hosts that run many controls. The first is a ConnectInBackground property at DISPID 79, which makes the URL put return at once and moves the probe onto the worker. The second is a RequestStop method at DISPID 81, which sets the stop flags and aborts requests without waiting. The hard count of 79 and the check that the last member is 78 both break, and both would break again whenever the list grows.

So the test should keep checking what matters. The ordering loop stays as it is. The front stays at -501 and members[1] should be 1. Specific members should resolve through findVistrelMember by name: ServerAudio stays at 78, ConnectInBackground sits at 79, and RequestStop sits at 81. Skipping 80 is deliberate, so the test asserts exact ids rather than contiguity. The real behaviour, meaning the put returning immediately and stale reports being dropped, belongs in the session tests and not in this dispatch check.